Every bookmark node reserves index hash and chain room for four lookup keys, though a node is filed under a folder name or a feed address, never both. Large collections pay for that. Nodes should be smaller while lookups by address, folder name, feed address and file name keep working.

Today ChildIndex::Add and Remove take a `key` and use it directly as the index into the child's indexEntry.next array, so the IndexKey number and the chain position are the same thing. I am shrinking IndexEntry's hash and next arrays to three entries, with FolderName and FeedUrl sharing one. Once that happens, the number ChildIndex receives is a chain position, not an IndexKey. Calling it `key` would invite someone to pass the IndexKey number straight through. That is out of bounds for FileName, which now maps to position 2. So I rename the parameter to `chain` and point the header comments at BookmarkNode::SlotOf. ChildIndex stays ignorant of IndexKey.

Every caller has to map through SlotOf. AddToIndex loops over the IndexKey bits, and the value it hands to Add has to become SlotOf(key). The Remove call sites probably need the same change. The same goes for every place that reads hashes or next directly: NextIndexed, HashesOfFileName, ComputeIndexEntry and FirstIndexedLike. The sharing only holds if no node ever sets both the FolderName and FeedUrl bits, so I should check where those bits get set. Tests should cover lookup and chain walking for each of the four keys, removal and refiling after SetFeedUrl, and a folder alongside a feed-bearing link in the same parent.